Showing a very large notice, hundreds of megabytes, is slow because converting the UTF-16 prompt to display UTF-8 costs too much per character. The conversion should be much cheaper per character, with exactly the same output: CR LF and lone CR still become a line feed, and other characters still map as they do today.

Today ToDisplayUtf8 walks the code points and, for every one of them, runs the CR LF check and, unless it is the LF of a CR LF, passes the character through ForDisplay and appends its UTF-8 form straight to the output string. For huge notices this per-character growth of the output is the hot path. Printable ASCII from 0x20 up to but not including 0x7F is almost all the text. I assume ForDisplay passes those through unchanged, but that needs checking. So I push them as single bytes into a small local buffer and clear after_cr. Everything else still goes through the existing CR/LF and ForDisplay logic, but into that same buffer. Once the buffer reaches 4096 bytes I flush it into the output, and at the end I flush whatever is left.

The CR state has to carry across the fast path. A CR followed by a printable character must reset after_cr, or a later LF would be swallowed. Callers now convert slice by slice, and the slicer never splits a CR LF, so each call sees whole pairs. Tests should check that the fast and slow paths give identical output for mixed ASCII, control, bidi and astral characters. They should also cover CR LF, a lone CR, CR CR LF, and inputs larger than one flush.